Opening an LDAP session takes the server text apart in several places. The caller works out the display name and the port from it, and the connector parses it again to build its URL. These parsings can disagree on the same text. I want the server text parsed once, so that every part of the open path agrees on the host, port and TLS setting.

Today `OpenLdapConnector::Open` receives the raw server string plus a port that the caller already chose in `ChoosePort`. It then re-parses the string. If `IsServerUriText` says it is a URI, it uses `ParseServerUri`; otherwise it uses `SplitHostPort`. It then rebuilds an `ldap://` or `ldaps://` URL from the host and the passed-in port. A parse failure returns `LDAP_PARAM_ERROR` from inside the connector. `DisplayServerText` and `ChoosePort` each parse the same text in their own way too, and the fake connector keys its directories on the raw text. The root cause is that the interface passes text rather than a parsed result.

I'll have the caller parse once with `ParseServerAddress` and hand `Open` a pointer to that result, or null for the library default. `Open` then just takes `Url()` and `tls` from it. Unparseable text is refused in `OpenLDAP` with `kLdapParamError` before any open. The `LdapConnector` interface and the fake connector must follow. The fake should name directories "host:port". Tests should pin down three things. A bad server text reports LDAP_INIT and records no open. An ldaps text opens with TLS on. With no port written, the recorded port is the default.